The disk writer source still uses the old layout: braces on their own line and single-statement bodies wrapped onto a second line. The rest of the HTTP client is moving to one house style. This file should match it, with no change in behaviour, so diffs and reviews stay clean.

RunDiskWriter does the same thing before and after. It returns early if ExchangeFlag cannot move writerRunning from 0 to 1 and signals writerEvent. At the end it destroys every response in local, clears the flag back to 0 and signals again. Only its layout is out of step. The opening brace sits on its own line. The early return and the DestroyResponse loop body are wrapped onto separate lines. The sibling sources for the transfer worker, the client and the shared state header are being reformatted the same way. In that style the opening brace goes on the function's line, and a short single-statement if or for body goes on one line when it fits.

I am applying the formatter rule, not hand-editing, so that every file ends up identical to what the tool produces. The early return and the cleanup loop keep the same statements and the same order. No test needs updating. The check is that the file builds and that running the formatter again changes nothing.